The per-run mail processing state is scattered across the global run record. The dupe table, the work-commit state, and the "dorar set" flag all hang off it, and the outbound writer state lives in the mail tables. This makes it hard to see what belongs to one mail-processing session. It also mixes mail-specific pieces into a structure every tool shares. Move this state so that it belongs to the mail session, while dupe loading, checking, committing, saving and journalling behave exactly as they do today. The dupe base tests should check the table where it now lives.

Today loadDupeBase builds the DupeTable into run().dupeTable. isDuplicate, commitDupes, rollBackDupes and saveDupeBase all reach back through run() to find it. The work-commit code does the same with run().workCommit, and it wires mailTables().outboundWriter.journal to the commit's outbound journal. The packet writer tests toggle run().dorarSet around createPacket. None of this is used outside mail processing, so it belongs on the mail session object returned by currentMailSession(). The dupe table goes in its dupes member. Run keeps only genuinely shared things: config, systemDir, beforeExit.

In this test file the change is mechanical. Every check of run().dupeTable becomes a check of currentMailSession().dupes, and the session header is included. The tests still need to pin down the same facts. After saveDupeBase the table is gone, so the pointer is null. With only kMailIgnoreMsgid in the mail options, so dupe detection is off, loadDupeBase leaves no table and isDuplicate reports false. An unwritable file still results in a null table and an untouched old file. A directory in place of the dupe file still gives an allocated table with signatureCount() of 0. They keep reading config through run(), which stays where it is.

The rest of the code has to follow. In saveDupeBase I take a reference to the session's unique_ptr, so that reset() clears the real owner rather than a copy. The LoadedBase helper in the other test must reset the session's dupes in its destructor. Otherwise a table would leak into the next test. beginWorkCommit needs to read session.dupes to decide whether to enlist the dupe files. commitGroup needs the session table to encode the dupe file and the check file. Outbound writer access moves to session.outbound or outboundWriterState(). I should still check whether anything else touches run().dupeTable or workCommit before dropping those fields.